When the terminal window is resized during a run, the status line at the bottom is not refitted, and the log wraps at the old width. After Ctrl-Z and a later continue, the screen is left in a bad state, and a question that was waiting is not shown again. The status line should follow the window's size. The shell should get a normal screen while the run is stopped, and the run's display should come back properly when it continues.

In RunOnPort I build the TerminalOperator screen, install it as the operator, and let interrupts report only stop requests. Interrupts blocks SIGWINCH and SIGTSTP now, so the signals reach the UI thread. What is missing is a connection from those signals to the screen. I give interrupts a set of screen hooks. On resized and on continued, a shared lambda reads TerminalSize() and calls screen.Resize with the rows and columns. On suspending, it calls screen.Suspend. I reuse one lambda so both paths refit from the real window size; after a continue the size may have changed while we were stopped. The hooks capture the screen by reference. So I clear them with an empty hooks struct next to uninstalling the operator, before the screen goes out of scope. Otherwise a late signal would call into a destroyed object.

A test should drive the program through a pty with CliProcess::Resize. It should check that the status line is redrawn on the last row of the new size and that no stale status row is left behind. It should also check that a pending question is shown again after a stop and continue. If output is not a terminal, Resize probably returns early and the plain lines stay unchanged.